The status text on the network tab's dark panel does not look like the text on the thermostat panels. It takes the application's default font instead of Tahoma and is not forced to plain text. It should match those panels exactly, so device-reported text shows as received and every panel reads alike.

Today BuildNetworkTab creates Tab4Label1 with AddControl<QLabel> and then styles it by hand. It starts from the label's current font, sets it bold at 13 pixels, gives it a white, transparent-background style sheet, and aligns it left and vertically centred. The thermostat tab already has a private helper, makeInfoLabel, that does all of this. That helper also chooses Tahoma with a sans-serif style hint, sets Qt::PlainText, and puts font-weight and font-size into the style sheet so the application's style cannot override them. The network label skips those last steps, so it can differ in face and may read markup.

Rather than copy makeInfoLabel's body into this tab, I'll move it next to PanelPicture as AddPanelText(panel, name, geometry) and declare it in that header. Both tabs then call it: the thermostat panels at {56, 12, 327, 25} and the network label at {50, 12, 327, 25}. The QFont include here is no longer needed. A test should check that Tab4Label1 has a plain-text format and the same font and style sheet as the Tab1Label panels.